The config-endpoint functions in the qb namespace use lowerCamelCase names (readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate, handleConfig). Most of the surrounding API code uses UpperCamelCase, e.g. EndpointsJSON and AnswerLogs. They should be renamed to match the project's naming style so the codebase reads consistently and callers aren't left guessing which convention applies.

This header declares four functions: one that reads the body up to the first complete JSON value within a limit, one that decodes a ConfigUpdate, one that applies it to an AppConfig, and the "config" action handler. All four are lowerCamelCase. The neighbouring API code uses UpperCamelCase function names, constants with a k prefix and lowercase struct fields, and it is being brought into line at the same time. That means handleAPI becomes HandleApi, statusJSON becomes StatusJson, configJSON becomes ConfigJson, and the ApiEndpoint fields become lowercase. I'm renaming rather than adding aliases. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point of the cleanup.

Behaviour stays exactly the same: same signatures, same default limit of kConfigBodyLimit, same doc comments. Every caller has to change with the header. That covers the definitions, HandleApi's dispatch to HandleConfig, the unit tests and the fuzz target, which calls all three helpers through the qb:: prefix. Any other caller still needs a look. No new test is needed. The existing suite compiling and passing against the new names is the check, along with the fuzzer still building.